The elapsed-time text shown during long compare runs is computed again from scratch at every object. Each call also works in local time. It should cost almost nothing per call, and it should never show a negative duration.

Today ElapsedSince takes the start time and calls start.secsTo(ClockNow()), then formats the result with FormatElapsed on every call. ClockNow returns local time, so the difference goes through local-time conversion. The callers record their start with ClockNow too. A long compare asks for this text for every object it visits, yet the text changes at most once a second. Most of that work is therefore wasted, and a clock step backwards could yield a negative count.

I'll add ClockNowUtc, which honours the injected test clock by converting g_clock() to UTC and otherwise uses currentDateTimeUtc. The compare runs and dialogs will then store their start in UTC. Inside ElapsedSince I'll clamp the seconds at zero and keep a thread_local cache of the last seconds value and its formatted text, reformatting only when the value changes. I'm choosing this over caching inside each caller because there are several callers.

A test should set a fixed clock and check that repeated calls return the same text. After the clock advances one second, the text should change. A start time later than now should give zero.